On the compression test zone, when compression displacement has an input of its own, the set-points sent to the unit by SetValue(0, 15) should agree with what the operator's readout shows for that input. Today that case is probably sent with the same sign flip as the shared input, so the unit gets a value the operator never sees.

The test SetValueSetpoints_ByTestZone already pins the compression block for the shared-input setup: -40 at offset 0, -50 at offset 4, and set-point 3 kept at 30. For a compression displacement input of its own, the readout shows displacement without that flip. So the second set-point should go out as 50, while the first stays -40. I take config.iKL1 = 1 and config.iKL2 = 2 to mean that compression displacement has its own channel. The names are unclear, so I need to confirm that reading where the unit picks its compression channels. The fix probably belongs there: the sign choice for the displacement set-point should follow which input is in use. A blanket negation for the whole compression zone is wrong, because the first value still has to stay negative.

The test keeps the existing scenario and its assertions. It then switches to the separate-input configuration, clears the log, calls SetValue(0, 15) again and reads the block sent under 115. It should check both that offset 0 stays -40 and that offset 4 comes out as 50. That way a change that flips everything would fail, and so would one that changes nothing. I need to check that the other zones and the shared-input case stay as they are.